The application's menu form lives as long as the application, but its buttons hold drawing surfaces of the display, and the display closes during shutdown. That leaves the surfaces outliving their display. The menu should be gone with shutdown, and a fresh session in the same process should get a working menu.

Today GameApp holds GameMenu as a plain member, built with the app and destroyed only when the app object goes. The menu's buttons and the form itself keep drawing surfaces from the display. Shutdown closes the hint window, destroys the world and stops, but it never touches the menu. So those surfaces are still attached after the display has closed. This matters when the app object survives a Shutdown, as in a fuzz harness that restarts sessions.

I'll hold the menu through a unique_ptr and create it lazily in Menu(). OpenMenu goes through Menu(), and CloseMenu checks that the pointer is set before calling Built(). In Shutdown, while the display is still open, I close the main page and hand the released form to DeleteLater. CloseMainPage must also Detach each button and the form, so their surfaces are returned right away rather than when the object is freed.

Simply detaching and keeping the member was another option, but resetting the menu gives each session a clean form. A test should run a game, open the menu, shut down, start a new session and reopen the menu, and check that it builds and shows.